The scope repaint has no access to the controller's notes on aircraft or to which aircraft the controller has selected, so neither can be shown on the scope. A repaint should be able to draw both, and should work as before when neither is given.

Right now ScopeAids bundles only the aid choices, the track history and the label placer, so the traffic layer cannot see notes or the selected aircraft. ProgramState is gaining an AircraftNotes member that LiveSession clears on Leave, and a repaint needs a way to read it. I am adding two pointers to the struct, notes and selected, both defaulting to nullptr. The existing members are references, but I am making these optional so that every current construction of ScopeAids compiles unchanged, and a missing value simply means nothing to draw. The selected name is a pointer to a std::string, and an empty string also means nothing is selected.

The drawing code probably has to check both for null, and it should treat an empty name as no selection. The repaint benchmark builds the aids with notes on every other aircraft and one aircraft selected, which covers the cost of drawing them. Tests should check that a repaint without notes or a selection looks the same as before, and that a selected aircraft with notes is drawn differently.